Double-clicking a shop Buy button should buy the vehicle only once. The same goes for other action buttons: Save, the clock pie, Sell and Next on Home. Today a quick double press could act twice, for example charging the player twice. The shop needs a test that pins this down.

A double click sends two press/release pairs. In the shop, the first click's handler runs the purchase and refreshes the page. The second press then lands on the same Buy control and probably runs the handler again, so the player gets a second vehicle and is charged twice. Home's Sell and Next buttons have a similar risk: the first click's refresh moves new content under the button before the second press arrives. Save and the pie clock have the same exposure. Whatever guard I add in the window code has to hold for all of these. A check scattered through each handler would be easy to miss in one spot, so the guard belongs in the code that dispatches clicks.

For the shop test I open the shop with mnuShopClick and set the USD budget to 100000. I double-click buy[0] through a shared doubleClick helper that the other page tests also use, then process events. The test expects exactly one belonging on disk and a budget reduced by 1850 once. That catches both a double write and a double charge. It relies on slot 0 costing 1850, which the existing price data should confirm.